The daemon puts no limit on how many descriptors DNS queries in flight or API connections can hold. A burst of either can exhaust the process's open-files limit and make unrelated parts fail. Each side should get a bounded share of that limit, and start-up should log the shares.

Right now start_dns_side builds the DnsService from the config, the started apps and nft, logs, and syncs the initial routes. Nothing tells it how many queries it may keep in flight. The API server is similar: it spawns one session per accepted connection with no cap. Every open socket costs a descriptor, so under load both sides can run the process out of them. I want run_daemon to raise the open-files limit once, before any other task runs, and split it into a budget. That budget then gets passed to start_dns_side and spawn_daemon_tasks. I prefer threading it through explicitly over having each service read the limit itself, because then the shares come from one computation and always add up consistently.

In this file I only add the budget parameter and log budget.dns_queries next to the existing debug lines. Whether DnsService::create actually enforces that cap probably still needs wiring, and I need to check that. The header declarations and run_daemon's calls have to match the new signature. On the API side, serve_api takes a permit before accepting, so extra peers wait in the kernel's listen queue. A test should check that no more than max_connections sessions are open at once, and that a permit is released when its session ends.